The multi-monitor show tests only cover monitors the same size as the canvas. Nothing checks what happens when a monitor has to be scaled. A common case is a 16:10 monitor listed before a 16:9 one, where the narrower monitor's picture is put together from several pieces that are each scaled into place. We need a test that proves each scaled monitor is filled in its own shape without wide black bars. It should also prove that the wall, the hearth, the bar, the clock, the weather and the ticker all match what a picture of that shape would look like scaled to that monitor.

Right now `Agreement` compares each screen pixel inside the viewport with the pixel at the same place in the expected scaled picture. It skips anything outside the canvas rectangle and anything that moves. A pixel counts as agreeing only when `Diff` is at most 12. That is enough when the screen and the expected picture go through the same scaler in one pass. `Columns` cuts a band of columns out of a screenshot and always keeps every row of it.

A 16:10 monitor of 1680x1050 gets a narrower canvas, which the test asserts is 1228 wide. The show builds that canvas from three pieces: the hearth's middle, the bar's left part and the bar's right end. Each piece is scaled into place separately. At the seams the pieces sample about a third of a pixel away from where a single whole-picture scale would sample. So an exact comparison against one `sdl::Scaler` pass over the narrowed expected canvas would fail along every seam, even when the output is correct. The reference itself should still be the honest one: scale `Narrowed(wide, narrow)` with a Scaler sized for that monitor, the same way a picture of that shape is scaled.

I am choosing not to write a test-side copy of the piecewise compositing. That would only repeat the code under test. Instead I loosen the comparison in two ways. `Agreement` takes a `slack`, so any expected pixel within that many pixels in x and y can count as a match. The neighbour coordinates are clamped to the edges of the scaled picture so they never read outside it. It also takes a `tolerance` on the summed RGB difference. The defaults are 0 and 12, so every existing caller behaves exactly as before. The new test passes a slack of 1 and a tolerance of 40, which absorbs a sub-pixel offset and the colour blending at a seam. It stays tight enough that a misplaced or missing piece still fails, because the whole-wall threshold remains above 97 %.

The screen is 3600x1080, and the 1050-row monitor sits beside a 1080-row one. A screenshot band for the 16:10 monitor therefore has 30 extra rows below it that belong to no monitor. Its `scaled` picture is only 1050 rows tall, so it must be compared against a shot of the same height. That is why `Columns` gets an optional row count, where 0 means all rows, so existing callers keep working. `WidestBlackColumns` also has to look only at the monitor's own rows, or the dead strip would skew it. The 16:10 monitor is listed first so that the ordering is exercised too. `SplitIntoMonitors` is given exact rectangles, and the `SDL_Rect` array mirrors them; that needs the SDL header, included after GoogleTest like the Xlib ones. `std::clamp` needs `<algorithm>`.

The test polls screenshots for up to 60 seconds while the show is running. It breaks out once both monitors score above 0.97 on the wall region, which is rows 0 to 690 of the canvas. After that it asserts, for each monitor: the wall agreement; a black-column run of at most 2 % of the monitor's width; and agreement above 0.93 for the bar (rows 698 to 767), the clock box, the weather box and the ticker box. Those regions have sharper edges and more seams, so 0.93 is the threshold there. Each expectation's failure message names the monitor so a report is clear about which shape broke.

Finally, Escape is sent with xdotool, exactly as in the existing test. The show must exit cleanly with code 0, so scaling does not get in the way of ending the show.